Reading the log's last entry and listing the item pictures and labels on view are tied to the quest test fixture. Other test code, such as the walkthrough driver, needs the same checks and should use one shared version rather than copying the logic.

Today QuestTest::lastLine takes TxtText's text and requires it to end in G.NL twice, returning "" otherwise. It then strips that ending and returns whatever follows the previous double break, or the whole text if there is none. QuestTest::itemsShown gathers "lblfind" when that label exists and is visible, then the names of the visible pictures in t.items. Both depend only on a TownScreen. So I am moving them into the town-walking helpers, beside wayTo and wayToAMonsterIn, as free functions lastLogLine and itemsOnView. I am not making them static members, because code outside the fixture has no reason to pull in the test class just to read a town.

The bodies stay the same, so behaviour is unchanged. A log without the trailing double break still yields "". A log with a single entry yields the whole entry. A null lblfind is skipped. The header needs <vector> and declarations documenting these cases. QuestTest's two methods become thin forwarders so existing quest tests keep compiling. The current quest tests should still pass as they are. A small test could fix the empty-log and single-entry results of lastLogLine.